The asset generator writes the game's pictures, sounds and resource file, but it produces nothing that the desktop menu entry can use as an icon. As a result, the launcher has no proper hicolor-sized icons at 16, 32, 48, 64, 128 and 256 pixels. The menu icon should be the same warship that appears in the main window's title bar. At the larger sizes it should be enlarged so the pixel art stays crisp. The icons should be written beside the other generated assets, but they should stay out of the program's own resources, and the output should stay byte-for-byte reproducible.

Today writeAssets builds the pictures and sounds and creates the pictures and sound folders. It saves each picture as a PNG, honouring its transparency, writes the WAVs and the qrc, and prints a count. To add the desktop icons I will produce them in a separate generator function next to makePictures. It draws the 16 and 32 pixel warship with warshipIcon and scales it by a whole factor. The 48 size is three times the 16 drawing. The sizes 64, 128 and 256 are multiples of the 32 drawing, chosen by size % 32 == 0. Scaling by whole factors with nearest neighbour keeps each source pixel a solid square, and smoothing would blur the art.

In writeAssets I also create an icons folder alongside the others and fail with the same message if mkpath refuses. I save each icon as DIR/icons/kelvarn<size>.png, always with transparency, since the icons use a transparent ground. I deliberately keep these out of the list passed to writeQrc, because only the menu entry uses them and they should not bloat the embedded resources. The summary line changes to report the icon count as well. The header comment describing the --out output needs updating too. The packaging or install step that copies the icons into hicolor probably needs a look, but that lives elsewhere.

The test should check that there are six icons and that each is named kelvarn plus its width and is square. Every pixel should equal the source pixel at (x/factor, y/factor) from the 16 or 32 icon, meaning no new colours and no off-by-one shift. The 16 and 32 icons should match the Form1_icon16 and Form1_icon32 pictures pixel for pixel, so the menu and the title bar show the same ship.